The PNG writer only accepts a whole cairo image surface, so anything PNG-encoded has to exist in memory as one complete ARGB32 surface first. For large widgets that means drawing and holding the full image at once. Encoding should also work from an image whose rows are produced a band at a time.

Today writePngStream takes a cairo_surface_t. It checks that the format is ARGB32, flushes, reads the data pointer, width, height and stride, and then hands writeRows a callback that runs convertRow on data + y * stride. The pixel source is fixed to one surface held in full. The widget code wants to draw in horizontal bands, each kept within a heap budget, and supply rows only when the encoder asks for them. So I am adding an overload in the header that takes width, height and a std::function that returns the ARGB32 row for y, with rows requested top to bottom and each pointer valid only until the next call. The surface version then becomes a thin wrapper over that overload, so the chunk writing and row filtering stay in one place.

The surface wrapper keeps its format check and its null-data check. The size check moves into the new overload. A row provider can fail, and it signals that by returning null. When that happens I stop calling it, skip the conversion and return CAIRO_STATUS_READ_ERROR instead of the writer's status. The header needs <functional>. Callers in the encoding layer probably also want a matching encodePng overload. Tests should pin down three things: byte-identical output between the surface path and the row path, a null row mid-image giving CAIRO_STATUS_READ_ERROR, and zero or negative sizes giving CAIRO_STATUS_INVALID_SIZE.